Scans whose body is small can run faster when each step reads its values from the body's prepared fused programs and sums instead of going through the general step program. Today the single-operation fused program and the in-order float64 sum used by the prepared plan steps are private to their file, so no other runner can reuse them. The sum also pays for the addition's NaN rule on every element of a dependent chain. What is wanted is for these pieces to be usable elsewhere, and for the sum to be quicker, while still giving the walk's exact bits: negative-zero results, and the NaN payloads that win when two NaNs meet.

Right now `single_node_program` sits in the anonymous namespace of the prepared plan steps file. `run_sum` adds the elements of a float64 operand one at a time through `scalar::apply(scalar::kHostF64, scalar::binary::Add{}, ...)`, starting from -0.0. A new scan-body runner, probably `FusedScanBody`, has to build single-node programs and compute sums that match these bits. The clean fix is to move `single_node_program` out of the anonymous namespace, declare it in the header, and pull the summation out into a shared `sum_in_order` that `run_sum` also calls. That way both paths keep one definition of the walk's sum, and I don't copy the loop.

For speed, the `scalar::apply` Add carries a NaN rule: when both operands are NaN, the left one's payload wins. That test sits inside a chain of dependent additions. My argument for dropping it from the common path goes like this. The rule only changes the result once the running total is already NaN, and a NaN total stays NaN until the end. So if a plain `+=` loop ends on a number, no NaN ever appeared, and that total is exactly what the careful loop would give. If it ends NaN, I start again from -0.0 and rerun with `scalar::apply` to get the right payload. NaN inputs are rare, so a second pass costs little.

The start value has to stay -0.0 so that a sum of negative zeros stays negative, and that holds for an empty span too. The source file needs `<cmath>` for `std::isnan`. Tests should compare a scan against the per-step walk bit for bit. They should cover a sum over two NaNs with different payloads, where the left one must win, and a sum of negative zeros and subnormals that round to negative zeros. They should also cover a scalar output per step over many steps, so the fast path and the prepared-steps path are checked to agree.